Importing folders into the library freezes the app. When I pick a library folder, or a drive to open in place, the whole tree below it is walked on the GUI thread before control returns, and on a drive that can take seconds. Clicking colour tags on an event also reads and writes the folder's Finder tag attributes on the GUI thread. I want both to stop blocking the UI. The chosen folders should still be remembered immediately. The found events should appear once the walk finishes, and the UI should be able to tell that an import is in progress. Rapid tag clicks must still leave each folder with the newest tags.

Right now `importFolders` settles the chosen folders' bookmarks and exclusions. It then loops over `chosen` and calls `findEventFolders(folder, excludedPaths())` inline, records each drive's events through `recordVolumeEventFolders`, appends the new folders and stops the access URLs it opened, all synchronously. `addImportedEvents` already hands its category walk to the scan executor, so the model has an executor for exactly this kind of work. The plain import path simply never uses it. Tag changes have a similar problem. `applyFinderTags`, with its helper `rebuiltFinderEntries`, rebuilds the folder's colour entries through the extended attributes on the calling thread.

For imports, I'll keep the bookmark and exclusion settling synchronous, because the user expects the chosen folder to be remembered at once. Only the tree walk moves to `m_scanExecutor`. The work lambda captures the chosen list and the current exclusions by value. It returns one flat `QStringList` with an empty string after each folder's finds, and the done callback splits that list back into per-folder lists. That avoids changing the executor's signature. A finish step on the GUI thread does what the old inline tail did: record drive events, append the folders, then stop the `started` URLs. One new case is an event the user removes while the walk is running. The finish step therefore filters the finds against `excludedPaths()` as they stand at that moment, compared by `eventKey`.

Two imports in quick succession must not race each other or append in the wrong order. I'll keep a `std::deque<ImportWalk>` of pending imports, each holding its chosen folders and the URLs whose access it opened, plus an optional running walk. Only one walk runs at a time. Finishing one starts the next. `isImporting()` is true whenever a walk is running or queued. `importingChanged` fires only on the transitions: when the first import is queued and nothing is running, and when the last one finishes. That way the UI gets one signal at each edge rather than one per import. Running several walks in parallel would be simpler to start but would interleave appends. Serial walks keep the order the user asked for.

There is also an access edge case. If the model is destroyed while walks are queued or running, their done callbacks never stop the `started` URLs. So the destructor puts the running walk back on the queue and stops every queued walk's URLs.

For tags, I'll route the read-modify-write through a new `m_finderTagExecutor`, settable with `setFinderTagExecutor`. It runs changes one after another in the order they were made, so a folder always ends up with the newest tags. When left empty, it defaults to one worker thread shared by every library model. The in-memory tag state still updates at once, so `tags()` reflects clicks immediately. `rebuiltFinderEntries` stops being a member declaration, since that work now happens inside the executor task. Pending-sync bookkeeping still needs to be handed back to the GUI thread afterwards.

Tests should pin down the following. With a holding scan executor, two imports leave `clips()` empty and `isImporting()` true. `importingChanged` has fired exactly once. The bookmarks for both folders are already stored. Events appear in order only as the held callbacks run. An event excluded mid-walk stays out. `FolderAccess` open counts return to where they started. For tags, a test attributes class counts calls made on the GUI thread. After a burst of toggles and a clear with the real writer thread, the test waits and then checks that the stored entries equal the final set, that no keys are pending, and that the GUI thread made zero attribute calls.